The data generator registry has no way to produce the "objects/abs06" and "objects/abs08" assets, so nothing gets emitted for them when data is generated. Effects such as the random geometry scene need these meshes. Register generators for both so they are produced with the rest.

The registry returns a static vector of Generator entries, each pairing an asset path such as "objects/hub" or "objects/phalanx_object" with a generate function. Any path missing from that list is never built. The two abstract objects abs06 and abs08 now have generators in their own units, a sculpture and a strands generator, which probably live in new headers under datagen. So I include those headers and add one entry per object next to the other "objects/" entries. I don't touch the existing entries or their order.

The other option would be to call the new generators from inside an existing one, such as the hub. That would hide two separate assets behind one name and stop them from being generated one at a time. One entry per output fits how the registry is used. A test should check that registry() contains both new paths exactly once and that each maps to the intended function. A check that no path appears twice is also worth having.